Status frame kinds have their English names ("running state", "command echo", …) kept in a separate type-keyed switch, apart from the table that already defines each kind. The two can drift apart. I want one place that defines a kind's type byte, its field rules and its name, and the status description output should not change.

Right now describeStatusFrame gets its label from chairlink::statusTypeName(report.type). That function is a switch over the type constants, and it sits in the status-frame code, away from kKinds. kKinds is the table that maps each StatusKind to its type byte and field rules. Adding a kind means editing both places, and nothing checks that they agree. I'm putting the name into each KindEntry and exposing statusKindName(StatusKind) next to statusKindOfType. The old switch and its declaration go away. Keying by kind instead of type fits here, because the describer already works in kinds.

In the branch where the type is checked for Unknown, I translate the type through statusKindOfType before naming it. The general path uses report.kind directly. An Unknown kind isn't in the table, so it falls back to "unknown", just as the old default did. The return type becomes string_view, so the callers build a std::string from it. The include for the old header is dropped here. Other callers of statusTypeName still need a look. Tests should pin every kind's name to the exact old string, and check that Unknown gives "unknown".